Values typed into the page fields are sometimes lost or sent stale. Switching tabs with an edit focused never stores it, and opening the status window sends what was last stored, not what the pages show. Every edited field should be stored before anything reads the configuration.

Today CommitEditing looks only at the focused widget inside RzPageControl1 and runs that edit's exit handler. Any other edit whose handler never ran is ignored. That happens when its page was put away under the focus, because a hide was not treated as leaving. N23Click opens Form5 without committing at all. And leaving the focused edit afterwards runs the handler a second time. Searching for the focused watcher cannot reach edits that lost their chance to exit, so I need a per-edit "pending" state.

ExitWatcher should mark an edit pending on a real FocusIn or a textEdited. Exit then runs the handler only if the edit is pending and clears the flag first, because a message box would move the focus. A non-spontaneous Hide of an enabled edit while the window stays visible counts as leaving.

CommitEditing becomes ExitAll over the page control, which walks every watcher in widget order. N23Click has to commit before showing Form5.

Tests should cover these cases:
- A tab switch stores the field.
- Committing and then leaving the edit runs the handler once.
- Activation changes and popups store nothing.
- The status window sees the typed value.